The instrument display windows (min/max, large display, multiple gauges, scope) each carry their own copy of the same lifecycle code. Each one disables the screen underneath it, re-enables it on close or destruction, stops refreshing once closed, closes itself when the link drops, closes on Esc and positions itself when shown. The copies already differ in small ways and are easy to get wrong when edited. I want that behaviour to live in one place so every display acts the same. Each window should keep only what is particular to it, with no visible change for users.

Today MinMaxWindow is a plain QWidget that manages its own lifetime. It sets WA_DeleteOnClose and, for MinMaxKind::Engine, disables the data screen it was given. It builds a GaugeRefresh that watches the value set and calls refresh(). It keeps a closed_ flag. closeEvent sets the flag, stops the refresher, shows and re-enables the data screen and emits closed(). The destructor repeats the restore in case the window dies without being closed. showEvent centres the window in its parent, and keyPressEvent closes on Esc. refresh() bails out when closed_ is set and closes the window when state_.LinkUp is false. LargeDisplay, GaugeScreen and ScopeWindow carry nearly the same block, differing mainly in which screen they cover and how they place themselves on show.

The cause is plain duplication. Every display re-derives the same close/restore/refresh bookkeeping. Each copy must remember the double path through closeEvent and the destructor, and each must guard refresh() against running after close. I move all of that into a common display base that every window derives from instead of QWidget. It takes the AppState and optional window flags, which GaugeScreen needs for its frameless top-level window. It covers a screen, with choices for disabling it and for showing it again on close. It also sets placement on show, follows a value set with a refresh callback, schedules a refresh, and checks the link so that refresh() can return early. I prefer a base class to a free helper object like GaugeRefresh. The close, show and key events are virtual overrides, and only a base class can own them once for all four windows.

For MinMaxWindow the details must stay exact. Only the engine kind disables the data screen, but on close the data screen is always shown and enabled again, so I cover it with "disable only when Engine" and "show again on close". Placement stays centred in the parent. The refresh guard becomes a single link check that handles both the already-closed case and the link-down close. choose() schedules through the base. Esc handling has to come from the base, because this window's own keyPressEvent goes. One edge case is a window destroyed without a close event. The base must restore the covered screen in that case too, as the destructor does now, without restoring it twice.

While I am here, the minimum and maximum group boxes are built by the same eight lines with only y, caption and label name changing. I pull them into a small local helper that returns the value label. Geometry, fonts and the lblMin/lblMax object names stay as they are.

Other things have to change with this. The header drops closed_, refresh_, dataScreen_, the destructor and the event overrides, and the closed() signal probably moves into the base. The includes for QCloseEvent, QKeyEvent and GaugeRefresh go. The other three displays move to the same base. Their frame_ members become locals positioned by a base centring call, and their own showEvent and closeEvent code disappears.

Tests should cover several cases. Opening the engine kind disables the data screen, while other kinds leave it enabled. Closing, or destroying without closing, leaves the data screen shown and enabled. Esc closes the window. A refresh with LinkUp false closes it, and a refresh after close does nothing. On show the window sits centred in its parent. Choosing an entry updates the units caption and later the min and max labels.